Several misuse cases in the AAF layer differ from the SDK. A PCM descriptor takes channel count, sampling rate, quantization bits and compression before Initialize, and Initialize then wipes them. The mob name limit is only checked against a name far too long, so the exact limit the file format can store is not pinned. An overflowing sequence length is not refused. Data definitions handed back by components, slots and timecodes should be the same objects the dictionary returns, so that pointer comparison works as it does in the SDK.

For the PCM descriptor, Initialize sets the descriptor to its starting state, so any sound-descriptor value set before it is silently lost. The SDK answers AAFRESULT_NOT_INITIALIZED for those calls instead, and so should we. All eight accessors are affected: SetChannelCount, GetChannelCount, SetAudioSamplingRate, GetAudioSamplingRate, SetQuantizationBits, GetQuantizationBits, SetCompression and GetCompression. The check has to belong to the PCM class only. A plain IAAFSoundDescriptor made from cdSoundDescriptor has no Initialize, so it must keep accepting SetChannelCount at once. After Initialize, a set followed by a get must round-trip the value (2 channels).

The current name test only shows that a 40,000-character name gets AAFRESULT_BAD_SIZE. That does not say where the limit is. The limit comes from the 16-bit property length with the name stored as UTF-16: 32,767 characters fit and 32,768 do not. I want the boundary pinned on both sides. The longest name must be accepted, and GetNameBufLen must then report 32768 characters' worth of aafCharacter, since it includes the terminator. A one-character-longer name must fail with BAD_SIZE and leave the stored name as it was. That means the size check has to run before anything is assigned.

For data definitions, the dictionary should own one object per built-in definition, held as a stored set. Components, slots and timecodes should then refer to those objects. The alternative the code suggests is to keep an AUID on each component and build a wrapper whenever GetDataDef is asked. That probably gives a fresh object per call, so identity comparisons fail. It would also fit badly with the shared property walk that now feeds both the writer and the JSON dump. So CreateObject takes the dictionary, and the dictionary exposes FindDataDefObject. Objects can then resolve their definition to the dictionary's instance when they are made or initialized. The timecode's definition, set inside Initialize, must go the same way. The header now offers Dictionary(), which gives access to it.

For sequences, AppendComponent adds the component's length to the running total. With a filler of INT64_MAX already in place, one more unit would overflow aafLength_t. I check before adding and return AAFRESULT_BAD_LENGTH. I check rather than clamp, because a clamped length would quietly misreport the timeline. The refused component must not be appended. The length must stay INT64_MAX, and CountComponents must still report 1. A zero-length filler must still succeed afterwards, because the sum does not grow.

Other code still needs a look. Every CreateObject call site needs the new dictionary argument. The internal objects that previously had their own small classes, such as content storage and identification, can become the generic ImplPlainObject. The dump helpers that read properties one by one probably go away in favour of the shared walk, so the dump and the writer report the same values. That needs checking against the existing dump tests.

The tests should pin each of these boundaries. For the PCM descriptor: every sound-descriptor accessor returns NOT_INITIALIZED before Initialize, the values round-trip after it, and a plain sound descriptor accepts values without it. For names: 32,767 characters are accepted, 32,768 are refused, and the refusal leaves the buffer length unchanged. For data definitions: LookupDataDef, two GetDataDef calls on a filler, and the slot's GetDataDef all yield the same pointer, and a timecode's definition equals ddTimecode(). For sequences: overflow is refused with nothing changed, and a zero-length append still succeeds.